"go mate 0" (or any negative count) reports the error "go mate needs a number of moves of 1 or more", but then searches as though the command had a limit and ends up searching up to the maximum depth. That is far longer than a plain "go" would take. The rejected mate value should be dropped entirely: name the error, then run the ordinary search a bare "go" would run. A test should cover this.

Today Go takes the parsed GoCommand and computes order.depth before it looks at the mate value. go.HasNoLimit() probably counts mate as a limit, so a bad mate still makes the depth fall back to TChessThread::MaxSearchDepth instead of defaultDepth_. Only afterwards does the mate < 1 branch report the error and skip setting order.mate. The result is an unbounded search with no mate limit, which is the opposite of what a rejected word should cause. The fix is to validate mate right after ParseGo. I push the message into the same errors vector that ParseGo fills, then reset go.mate. Every later decision, HasNoLimit included, then sees a command without mate, and the message is printed along with the parse errors. For that, GoCommand can no longer be const.

With mate known to be valid once it is used, the mate block only sets order.mate and caps the depth at 2 * mate. The extra min against the unbounded constant was redundant because order.depth is already clamped to MaxSearchDepth, so the local unbounded variable can go as well. The perft branch stays as it is, only reflowed. The test runs "go mate 0" after the existing "go mate 1" case. It expects the error as the first output line and the same count of info lines a plain default-depth search gives. That count shows the search really is the ordinary one and not a deep one.